When a chunk of plain fonts is run through the tool together, none of their dumps reach the filing thread until the whole run has ended. With a long run, filing stalls the whole time and then gets everything at once. A stop mid-run throws away dumps that had already been printed in full. Dumps should instead be handed over as each font's section arrives, whenever that section can only belong to that font. Fonts that share name records should not hold back the rest of the run when their naming tables are identical.

Right now RunWithoutSeparators starts the tool writing into a memfd and, while it runs, only calls fstat on it to see whether it is still growing. readWhole reads the file once, after the run is over. Only then is the output cut at kNextSection, each section checked with SectionFits, and the Read list returned to ReadChunk, which appends it to the chunk and settles. Nothing in a run is taken before the tool exits. If Ending() fires partway through, the function returns `from`, ReadChunk settles from there, and every section already printed is lost.

Waiting for the end has one real reason. A font the tool passes over prints nothing, so every later section moves up a place, and only the full output shows whether each font got its own section. The fallback rule when the run is not complete is very strict: a section is taken only while no later font in the run has the same records. But if a later font has the same records and also the same naming table, its dump would be the same bytes, so a shift could not give a wrong dump. I can get the table's checksum and length from the font directory by giving PlainNameRecords an optional out-parameter. The table key is the records with that quint64 appended, so equal keys imply equal records. A section at position i is then sure when the count of remaining fonts with its records equals the count of remaining fonts with its table key. readOf decrements both counts as each font is taken.

Given that rule, I can read while the tool runs. I will replace readWhole with readOn, which appends only what lies past the buffer's current size, leaves the buffer as it is when the file has not grown, and fails when the file is larger than `most`; that failure counts as a cut. The loop waits kPeekMs, reads the new bytes, restarts the quiet timer when there are any, finds new headings, advances `fit`, and hands the sure, fitting sections from the first on, up to the first one that is not sure, to the caller. The search restarts a heading's length back from the end (at most kNextSection.size() − 1 bytes), so a heading split across two reads is still found. The pipe path feeds the same logic through ReadSome.

Reads have to reach the chunk while the run continues, so the signature should take a TakeReads callback (a std::function, which needs <functional> in the header) in place of the out list. ReadChunk's lambda appends under mMutex and settles past the last index. When stopped, the function returns the first font without a read, and ReadChunk settles from that point, so the fonts already handed over are kept.

Once the run has exited, the last section is closed at the end of the output only if the run ended well and exactly `count` sections have started. Everything remaining is taken only when every font fits and the section boundaries cover the output exactly. Otherwise `separated` is set and only the sure prefix is taken, as before. A section longer than fontOutputBytes still becomes a Failed read.

Tests should check that fonts alternating between two families with the same records but different naming tables are all filed correctly, both in a clean run and when a font is passed over, and at several job counts. They should also cover a stop in the middle of a run keeping the dumps already taken, a heading split across reads, and output over `most` being treated as cut.